Starting a program from an unquoted path with blanks can run the wrong file: if ".../cd" and ".../cd rom/..." are both executable, the shorter one wins. The launcher should run the intended program, and should hand over its program and arguments unchanged rather than as a re-split command line.

Today ParseProgramCommand resolves the first word and joins further words only if that fails. It tries joined texts from shortest to longest and takes the first one that runs. So whenever a prefix of the folder path names an executable, that prefix runs instead of the real program. I will reverse the search. First I count the joinable words, stopping at a quoted word or at kMaxJoinedWords. Then I try from the longest join down to two words, and the first word alone stays only as the fallback. If nothing runs, and the first word alone is neither runnable nor bad-format, the shortest join that names an existing but unrunnable file sets the result, so the error codes keep their meaning. The header comment must now say "longest".

The launcher should not build a line only to have it split again. I will add a StartProgram overload that takes the program and its arguments as they are, with the program resolved as ResolveProgram does. CLauncherWnd can then pass LauncherCommandOf's parts straight through.

Tests should cover these cases:
- with both "cd" and "cd rom/prog" executable, the longer path wins;
- joining stops at a quoted word;
- a bad-format result is still reported;
- the overload leaves arguments that contain blanks untouched.